The diagnostics page has a row for the clock chip, but selecting it does nothing useful today. It should read the chip a few times and show each reading on the row, so an operator can see that the seconds advance. If the chip cannot be opened or does not answer, the row should fail at once without asking anything. If the chip reports a year before 2006, it should be reset to the first moment of 2006. Then the operator should be asked "Is RTC test ok ?" and their answer recorded. This matters because a dead or unset clock on a shipped unit is otherwise missed.

Right now start_row dispatches rows like the USB and sub-IDE tests, but the RTC row has no case of its own. Its test function is what I need to write. The test suite already has a chip simulation with force_time, fail_requests and clock_offset, and the platform has plat_open and plat_ioctl with RTC_READ_TIME. So the row can read the chip the same way production code does, and the simulation can stand in for the hardware.

I'll open RTC_DEV_PATH read-only and take five readings one second apart. Each reading is formatted as date and time and drawn into the row's second cell, with "RTC Test" in the first. A failed open or a failed ioctl sets DIAG_RESULT_FAIL and returns without a popup. Five seconds on one row is acceptable for a bench check. The format buffer is generous on purpose, because the chip's fields are not trusted to be in range. I'll close the descriptor before setting the time. The mend goes through rtc_set_time with mktime of a struct tm for 2006-01-01 and tm_isdst set to -1. That keeps the existing setter in charge of how the chip is written, rather than issuing a set ioctl myself. Afterwards diag_ask puts up "Is RTC test ok ?" exactly as the other interactive rows do.

Edge cases: the year check uses the last reading only, and it is strictly less than 2006, so 2006 itself is left alone. A chip that answers the open but fails a read still fails the row. mktime interprets local time. The test reads the chip back rather than assuming UTC, but whether rtc_set_time expects local or UTC time probably needs a look.

The test should cover three cases. Forcing 2005 should leave the chip reading 2006-01-01 00:00, with seconds below 5 to allow for drift. Forcing 2020 should leave clock_offset untouched. A chip failing with EIO should give FAIL, no popup and an unchanged offset. In both answering cases, choosing "OK" should record DIAG_RESULT_OK. The test file now needs fcntl.h for O_RDONLY and cerrno for EIO.